Saving and reopening a project loses things the project file has no place for. The trunk-feeder list typed in step ⑤ is rebuilt from the settings, and the step ③ work-item choices for 「衛生器具 設備工事」 and 「給水」 go back to their initial state. Both should come back as the user left them after a save and reopen. When they cannot come back, the user should be told.

Today saveProject encodes each breakdown file from its table with only the save mark, and openProject takes the project file plus the breakdowns. The project file format has no fields for the feeder list or those two work items, so openProject leaves the list as generated and the work items as initialised. Changing the CP932 project file format would break older readers. The breakdown files already carry a save mark, so I can store each piece there as a side table: the feeder list beside the electrical breakdown and the work items beside the mechanical one. Because side tables count toward the file's content digest, a damaged or altered side table is caught the same way a damaged breakdown is.

On open I take a side table only from a file that belongs to this project and carries a save mark. I still need to look at whether a mixed save should also be refused. When a side table is missing, is not a valid choice, or does not fit the grid's columns, nothing changes, and a note is added to the closing message. The header comments for saveProject and openProject should say all of this.

Tests should check three things. A save and reopen must bring back a typed feeder list and both choices. A breakdown from another project must leave the defaults and show both notes. An older file without side tables must still open.